Thick broken frames (dash, dot, dash-dot, dash-dot-dot) are drawn wrongly and slowly on screen and on the printer. Each pixel of frame width is stroked separately. At a high zoom, or at printer resolution, a thick frame turns into hundreds of strokes. The dashes also keep their fixed screen-pixel size instead of growing with the page, so the preview and the printout break the line differently from the PDF export. Dotted outlines of shapes and slanted lines with wide pens can lose their pattern. Broken frames should be cheap to draw and should look the same in the preview, on the printer and in the PDF.

Today DrawThickLine draws w parallel one-pixel lines with the current pen, offset across the line's main direction from -(w/2) up to w/2 or w/2-1 depending on parity. For broken styles, DrawFrameLine sets a one-pixel pen with a stock style (psDash, psDot and so on) and relies on that loop. At printer scale, w is the frame width times ScaleX, so the loop can run hundreds of times per side. The stock pen styles have a fixed device-pixel rhythm, so they shrink relative to the page as the scale rises. The PDF path instead uses explicit dash arrays in 96-dpi pixels ({18,6} for dash, {3,3} for dot, and so on) in a local DashesOf. The two renderers therefore disagree.

I'll replace the loop with a single stroke of the full width. A new SetFramePen builds the pen: solid style, width at least 1, and a dash pattern taken from the same dash table as the PDF, each entry scaled by ScaleX and rounded to at least 1. To share that table, I'll move DashesOf out of the PDF code into a public kvxFrameDashes next to TkvxFrame. The cap has to be flat whenever there are dashes, because round caps would lengthen each dash into its neighbour. DrawThickLine also forces a flat end cap so the stroke ends where the old parallel lines did. It saves the pen data and restores it afterwards, so callers keep their pen, and it returns early if the pen is psClear. Going through the stock pen styles plus scaling isn't an option: they can't be scaled, and at widths above one many back ends turn them solid.

Shapes and custom lines used their own style tables. These mapped alternate dots to psDot and double and square frames to solid. I'll express that mapping as kvxStrokeStyle, which turns fsAltDot into fsDot and passes other styles through, so the later SetFramePen call gives double and square frames no dashes. The shape view then calls SetFramePen and must reset the dash pattern and end cap once it has drawn. The line view passes the style into DrawThickLine.

A test should pin down two things. First, a thick dashed frame with a drop shadow at 600/96 scale, recorded on a metafile, produces only a handful of line records rather than one per pixel. Second, dots at scale 3 come out as roughly 9-on, 9-off runs along a row, matching the PDF. A further check is that a shape's dotted outline stays broken at printer scale.